The take load/save benchmark's figures can't be trusted. Each figure comes from a single run, so the ratios move with noise. The save's bound writes 4 KiB at the tail of each file and never syncs, while the save writes its bext and iXML chunks and syncs them, so the "save vs bound" ratio compares different work. Nothing shows whether a save stalls when another program is writing heavily to the same card. I want repeatable figures, a bound that does exactly what a save does, and a figure for saving while the disk is busy.

Today the benchmark warms the cache and then measures each loader and each save once. For (b), the write bound is `OpenWriteClose`. It reads each file's last 4 KiB, then writes the same block back through QFile with no sync. The save it is compared against runs `UpdateiXMLChunk`, which rewrites the bext chunk and the iXML tail and syncs. A save ratio built on that bound says little. Single timings taken in a fixed order also let cache state and background writeback favour whichever case runs later. For load and save alike, I want to use `Alternate` and `Median` from the shared bench support, with `kRounds` set to 5. Each round then runs the candidate and its bound in turn, and every figure becomes a median, with ratios taken through `MedianRatio`.

For the bound I want the exact bytes a save writes. I first save every short take once with round 0, so the files have the saved layout. Then I capture the regions. The bext chunk is located in the first 4 KiB, and its length comes from the little-endian size field plus 8. The iXML region runs from the last "iXML" in the final 64 KiB to the end of the file. The bound writes these regions back with `pwrite` through a raw descriptor and, when synced, calls one `fdatasync` per file. This is closer than any tail-block guess. One edge case remains: a bext chunk past the first 4 KiB, or an iXML chunk earlier than the last 64 KiB, would simply be missed. Sizes of 4 KiB and 64 KiB fit the files this benchmark writes. The unsynced variant keeps the comparison for saves run with a no-op `SetDiskSyncFunction`. I wrap that in `SaveAllUnsynced` and restore the default sync afterwards.

Alternating many saves means `round` climbs well past 9. The values written into bext and iXML would then grow by a digit, which would change chunk sizes and move the iXML region. That would break the captured regions and probably make later saves do more work. So I feed `round % 10` into names, takes and notes, and sizes stay constant. Having `SaveEach` return per-take times, with an optional count, lets `SaveAll` sum them and lets the load test take medians over a few takes.

The new figure (d) addresses the old comment, which said a volume sync waits for whatever else the system wrote. The sync path is moving toward syncing only the save's own descriptors; the output-set code now does this through `SyncFilesToDisk`. Whether the take save path does the same still needs a look. The benchmark should show it either way. I start `dd` writing 1 GB of zeros with `conv=fsync` into the temp root and let it get going for 100 ms. Then I save five takes at a time until `dd` exits and at least ten saves have been timed. I report the median, the longest save across runs, and the save count of the last run. If `dd` can't start, the benchmark exits instead of reporting a quiet figure as loaded. The load file is removed after each run.

A few smaller fixes belong here. I call `::sync()` after writing the sparse days, so their dirty headers don't flush inside the first measured syncs. I keep `Elapsed` but route it through `Milliseconds`. Figure (c) is measured after (d) with the same alternation over short and long days, synced and unsynced.

This is a benchmark rather than a pass/fail test, so what must hold is the printed targets. Load ratios should be at most 2. Save against its synced bound, and unsynced save against unsynced bytes, should be at most 3. The loaded save should stay within 3 times the quiet median. The long-take save should stay within 1.2 times the short one. The descriptor sync itself is pinned by the platform unit test, which covers a refused descriptor at the first, a middle and the last position.